Rewiring the node graph currently means issuing one cable add or remove at a time, so the audio thread can process blocks against a half-rewired graph, and an intermediate state can be refused as a loop. I want a way to swap the whole cable set in a single step. It should either apply completely or change nothing and report failure.

Today the only cable mutators are addCable and removeCable. Each takes lock_ and, judging by removeCable's shape, probably sets rebuild_ and bumps the generation per call. A caller rewiring several connections therefore produces several generations, and any block rendered between them sees a partial topology. The order of calls can also matter, since an intermediate set may loop even when the final one would not. Batching many addCable calls under the caller's control cannot fix this, because each call takes and releases the lock by itself. So I want one locked operation that validates the whole vector first. Every cable must have from different from to, from must be kAudioInput or pass validIndex, and to must be kAudioOutput or pass validIndex. Only then does it install the set.

For the loop check I reuse hasLoop, which works on cables_. I move the old vector aside, assign the new set, and restore the old one if hasLoop reports a cycle. On success I set rebuild_ = 1 and call bumpGeneration once. The header needs the declaration plus a comment on the refusal cases. Tests should pin down several things. A self-cable, a bad index, or a cycle each return false and leave the old cables in place. A valid set replaces everything in one generation step. An empty vector is accepted and clears all cables.